Several UI test fixtures each carry their own copy of the same two helpers. One waits until a given number of requests to a path have been answered and taken in. The other collects the texts of the toast labels sitting on the window. The copies have already drifted: some flush pending events three times and others once. Any fix to the waiting logic has to be repeated file by file. The wanted outcome is one shared way to wait for answered requests and one shared way to read window toasts, which every fixture uses. The tests should keep checking the same behaviour as before.

In this fixture, `await` polls with `waitUntil`, advancing `VirtualTime` by 0.02 each turn. It stops once `server.requests(path).size() >= count` and `server.allHandled()`. It then calls `processPendingEvents()` three times, and finally `driver.advance(0.3)`. `toasts()` walks `window->subviews()` and collects the text of each `TipLabel`. The feedback, nickname and attention fixtures hold near-identical copies. The attention one calls `processPendingEvents()` only once before its own `settle()`. Nothing about these helpers is specific to a screen. They depend only on `server`, `window` and the event loop, which probably all live in the shared test base.

I'll move both helpers into that base as `awaitAnswered(path, count)` and `windowToasts()`, then point every fixture at them. I won't make one fixture's version the shared one, though the local wait helpers stay as thin wrappers. Each screen still needs its own tail after the wait. Here it is the 0.3 s advance; in feedback it is 0.5 s for the scroll to the foot; attention runs `settle()`. So `await` keeps its name and its trailing advance, and only the core wait is delegated. The nickname fixture's `awaitRequests(int)` becomes a one-liner. It drops its extra `driver.advance(0.05)`, which I need to check none of its assertions relied on. Local `toasts()` goes away entirely, and every call site switches to `windowToasts()`. That includes the lambda in the flip test here that polls for either a stored flag or any toast.

The shared `awaitAnswered` needs one decision: how many times to flush pending events. The attention fixture flushed once, while the others flushed three times. I'll use the more generous three turns so no caller loses a turn it depended on. For attention this only adds flushing, which should be harmless before `settle()`.

Behaviour under test should not change, so the existing tests are what confirm the refactor. The tests to re-run are those that check a reply's effect after the wait. That covers the flip test here, where a refused flip must revert the switch and keep the failure toast after a further 0.9 s. It also covers the signed-out login path. In the other files, it covers empty-return toasts clearing after the fade, and the ordering of steps around the nickname success toast.